Sending a program to a server freezes the window before the upload even starts. Every local file is hashed in full on the window's thread to decide what changed, and with large pictures that takes a long while, with no progress shown and no way to stop. The file reading should happen with the rest of the upload, off the window's thread. Stopping should work while files are still being read, and a stopped run should be reported as stopped, never as finished.

Right now describeLocalFile opens the file and hands the whole device to QCryptographicHash::addData. That call has no point at which I can check for a stop, and it takes the size from file.size() rather than from what was actually read. planUpload calls it once per file, and sendToServer builds the plan before it asks for the password, so all of that work lands on the GUI thread. I'll read the file a megabyte at a time into a reused buffer, sum the bytes read as the size, and ask an optional goOn callback before each chunk. If goOn says stop, the function returns nullopt, so describeLocalFile now returns std::optional<SentFile>. planUpload forwards goOn and stops at the first nullopt, handing back the files planned so far. Both callbacks default to empty, which keeps existing callers like the manifest test working apart from dereferencing the optional.

In sendToServer, planning moves into the runConnected lambda and uses progress.goOn(). An IoError can now be thrown inside that lambda, so I catch it there and show it afterwards. runUpload has to ask goOn before the first file. Otherwise a partial or unchanged-only plan could look like a successful run, so it should record a Cancelled ending and count the planned files that were to be sent as not tried. The summary text also needs a line for a stop that no per-file failure explains. Tests should cover stopping after one file, stopping before anything goes, and stopping in the middle of a large file, which must leave the server's copy and the manifest untouched.